The archive check rejects or misreads archives that are correctly sorted. Best-word files ("FPO…" and "FPV…") break ties at a sort position by letters p-1 down to 1, but the check accepts only the rotated order, so from position 3 onward their order is judged wrong. Grid archives ("FParO…") may come from either source. The check should accept the order each file's name declares, or either order for grid archives. It should also reject a high sentinel whose bytes after the leading "]" are damaged, so the damage is not copied into archives made from it.

Today ArchiveSortPositions takes the bytes, the length and a declared position. For each surviving position p it compares letters p..L of neighbouring words. On a tie it compares letters 1..p-1 left to right, which is the rotated key. The best-word passes leave ties ordered by letter p-1, then p-2, down to 1. An archive such as "@@@BACABC]]]" at position 3 is valid for them but fails here, because AB sorts before BA in the rotation. The high sentinel is also recognised only by its first byte, so "]\xA0]" or "]]\0" counts as a sentinel and its damaged bytes would be carried into derived archives.

I add an order argument with three values: Rotation, BestWords and Either. It defaults to Rotation so existing callers keep their behaviour. Rather than write a second scan, I keep two masks in the one pass. Both orders agree at positions 1 and 2, since p=1 has no tie-break and p=2 breaks ties on letter 1 alone, so the best-word mask holds only bits from 3 up. In BestWords mode the rotation mask keeps bits 1 and 2. When letters p..L go down, a position leaves both masks. When they are equal, the rotation test compares letters 1..p-1 forward, and the best-word test walks from letter p-1 back to the first difference. The result is the union, so Either reports a position if either order holds there.

The order has to come from the file name, so archive_names needs a DeclaredArchiveOrder. It strips the folder and uppercases the name. It treats a 12-character name with digits in places 4–7 and ".DAT" at the end as a best-word file: "FPV" gives position 1, and "FPO" gives the position its eighth character encodes through OrderKeyDigits. "FParO" with a nonzero position gives Either, and every other name gives Rotation at DeclaredSortPosition. LoadWordArchive must call this instead of DeclaredSortPosition. The checker's header now needs archive_names.h for the enum. For the sentinel, a new WholeHighSentinel requires "]" followed only by bytes from 0x21 to 0x7E. A last record that starts with "]" but fails this makes the whole check return 0.

The tests should pin down the contrasting pairs: "@@@ABCBAC]]]" passes in rotation and either orders but fails in best-word order, and "@@@BACABC]]]" the reverse. A best-word case with no declared position should show that bits 1 and 2 still come through the rotation mask. Sentinel cases should cover a high byte, a NUL cut, and other printable characters that are still accepted. Name cases should cover case folding, folder stripping, FPV, FPO, FParO versus FParT, and a near-miss name that yields position 0.